The ManualClockTest case LeavingTheManualClockReleasesSleepers hangs when leaving the manual clock fails to release a sleeper. The join on the sleeping thread then blocks for the full 1000000 ms sleep. The test should fail quickly with a clear message instead of stalling the suite.

Today the test starts a thread that calls Sleep(1000000) and waits until that sleeper is registered. It then switches back to the real clock with UseManualClock(false) and calls join. If the release is broken, join blocks until the sleep ends. That is 1000 real seconds, so the run stalls with no failure message. I want the test to wait a bounded time and then fail. A sleeper that is released returns at once, so ten seconds is ample.

The sleeper signals a std::promise after Sleep returns, and the test does wait_for on its future. A plain atomic flag polled in a loop would also work, but a future gives a clean timed wait. If the wait times out, the thread cannot be joined without hanging, so I detach it. It may then outlive the test and touch the promise later, so the lambda holds the promise through a shared_ptr rather than by reference. Ordering matters: join or detach must happen before ASSERT_TRUE returns early, or the std::thread destructor would call terminate. The assertion message names the failure, and the trailing Sleep(0) check stays.